A message sent from another workstation is only noticed when the new-message watch next ticks. The period can be long, so on a server database the user may wait well over a minute to hear of it. Where the data can report sends as they happen, I want the notice to arrive almost at once. Sends addressed to someone else, sends rolled back, and sends made while the watch is off should still bring nothing. A data file has no way to report sends and keeps relying on the ticks.

Today the only path to a notice is Timer1 firing Timer1_Timer on its period, which the tests expect to stay at 65535. The store layer now offers capabilities().arrivalNotices and watchArrivals, which give a listening object on its own connection, or null for a data file. So the form needs to hold an owned store::ArrivalWatch, start it through listenForArrivals on the data just opened, and expose arrivalWatch() so tests can wait until it is listening. Each arrival goes to Timer1_Arrival. That handler does nothing if Chk1 is unchecked or there is no Db_Data. It drops arrivals whose addressee would not be listed under My_Name's prefix rule. When the engine gave no addressee, it falls through to Timer1_Timer. I keep the ticks rather than replacing them, because a lost listening misses what was sent meanwhile, and a file never tells of sends at all. If the addressee check throws, I leave that case to the ticks.

The test should pin down several cases. On a server, a send to a listed name is announced within a second. On a file it is not. A send to another name, a send rolled back, and a send made with the watch off all stay silent. Timer1's interval stays at its full period throughout.